Long timelines keep a full copy of every shape in each segment, even when a play changes only one shape among thousands, so memory grows with shape count times segment count. Segments should share the shapes they leave unchanged, while every frame still renders correctly.

Today `append` stores `timeline.current_shapes` itself in each new segment. `append_pause` shares the list only until it changes. So a play that fades or transforms one shape out of 8192 gives a new segment with its own copy of all of them. I am making segments hold a chunked shape list that shares unchanged chunks with the previous segment's list, built from the registry only when the registry differs from what was last stored. That detection probably depends on every write to the registry going through `mutate()`, so writes that append straight to `current_shapes` should stop. The benchmark helpers `timeline_of` and `long_timeline` append that way and have to switch to `current_shapes.mutate().push_back`.

Readers of `segment.shapes` must now go through `records()`, and `state_at_frame` has to answer pauses from their own list. Tests should pin down three things. Pauses share all 8192 records with the first segment. Each play shares all but about two 32-record chunks with the segment before it, whether the change is at the front, in the middle or at the end. `state_at_frame` still matches each segment's records and the final registry.